Tests of shared user data and library files can today drive only one or two peer programs at a time, each by hand with its own ready and go files. We need a test to start any number of peer programs on the same files, each with its own list of changes, and then let them all save. They should save either at the same moment or strictly one after the other. The call should return a readable description of what failed, including what each peer reported, or nothing when all went well. Without this, three-way merges of lists written by several processes cannot be tested.

Right now the peer-program helper wraps one external process. It is started with its arguments, signals readiness by creating its ready file, and proceeds once its go file exists. Callers build the ready and go paths themselves and poll with becomesTrue. This is fine for two programs, but the new merge tests need two or three peers in several cases, each case run twice. Hand-rolling that per test would repeat the same bookkeeping and make failures hard to read. So I want a static helper, runGroup, that takes the peer program's path, a folder, one StringArray of changes per peer, and a flag for one-after-another.

Every peer gets the same argument order: program, ready file, go file, then its changes. That means the library peer call elsewhere has to move ready and go to the front, ahead of "round" and its own arguments. Files are named per index in the given folder. Before starting, I delete any stale ready file, go file and ".error" file, because the same folder is reused across cases and iterations. The sequence is: check that every peer has started, then wait until all are ready or any has failed. A failure or a timeout is reported as "not ready". Then I create the go files in order. In sequential mode I wait for each peer to end well before releasing the next; otherwise I release them all and then wait for each. Holding peers as unique_ptr keeps them at stable addresses in the vector.

The return value is a String, empty on success. Each failure message carries a short stage name followed by every peer's errorText. A test failure then shows which stage broke and what each process reported, instead of a bare false. The caller-side test should seed the stored file, run each case both ways, and check that exactly one purchases list survives with the expected packs and properties.